The wizard's file choosers always open in whatever folder the toolkit picks. That folder is rarely where the user's pictures or earlier outputs live, so every browse begins with navigating back there. The request a page hands to the chooser has no way to say which folder to start in. Nothing carries a folder over from one run to the next either.

Wanted: a chooser opens in the folder it is asked for. When no folder is given, it opens where the user last chose a file of the same kind, so long as that folder still exists. The Qt chooser test should check which folder each dialog opens in.

Today the Qt chooser builds its QFileDialog from the request. It sets the name filters, hides the pattern details when it adds them itself, sets the default suffix and selects the initial name, then calls exec. Nothing in the request names a folder, so the dialog starts wherever Qt decides. The existing test hides this because its callback calls setDirectory on the dialog itself before selecting "mix". The test therefore passes whatever folder the chooser opens in.

I'll give the request a folder field. When the field isn't empty, the chooser calls setDirectory before selectFile, so a bare initial name such as "plavex" resolves inside that folder and not the default one. The remembering goes in ChooseFile, not in the chooser. Every page already goes through ChooseFile, and the chooser seam stays a plain "show this request" interface that tests can replace. For that, the request also gets a kind key. ChooseFile takes the request by value so it can fill the folder in. When the key is set and no folder was given, it reads a QSettings value under "folders/" plus the key. It uses that value only if it is non-empty and QFileInfo says it is still a directory, which covers a folder deleted or unmounted since the last run. After a non-empty choice, it stores the absolute path of the chosen file's folder. A cancelled chooser stores nothing, and a request without a key neither reads nor writes. A folder the caller passes explicitly always wins over the stored one.

I could instead rely on QFileDialog's own state, or on the static get*FileName helpers. But the chooser builds a local dialog per call, and I want one explicit place that decides the starting folder, is easy to reason about, and keeps the seam testable. A single QSettings entry per kind is the only thing the program keeps between runs, and I'll say so in a comment there.

Callers have to opt in. The source page's BrowseInto should pass the key "pictures", and its filter list can move into a shared pattern list. I also plan to reuse that list for dropping one or two picture files onto the page. The save side probably wants its own key as well; that still needs a look. The tests should probably keep QSettings away from the user's real configuration, which also needs checking.

In the test, the request now carries the temporary dir as its folder, and the callback no longer sets the directory itself. I'll collect every observation into one QStringList: for each chooser, its directory path, its filters with the "hidden" marker, and its button texts; for the message box, its question text. I'll compare the whole list once at the end, so order and count are checked too. The expected list is: the save chooser in the dir with "Obrázky BMP (*.bmp)", "&Uložit" and "Zrušit"; then "Soubor mix.bmp již existuje.\nChcete jej nahradit?"; then the open chooser in the dir with "Obrázky (*.png *.heic) hidden", "&Otevřít" and "Zrušit".

That list pins down the starting folder of both choosers and the Czech question. The open chooser's buttons are now checked too, where before only the first section was. Clicking No must still keep the dialog open, so the second accept with "smíchaný" yields that name plus the ".bmp" suffix, and rejecting the open chooser yields an empty string. I'll rename the test to match and move its description into a comment above it.